`dbftool index drop FILE.dbf TAG` can remove a tag from a table's production index or an NDX file, but not from a FoxPro table's structural .cdx. Once the structural .cdx is kept up to date, users need to be able to drop a tag from it with the same command. Removing the last tag should take the .cdx file and the table's link to it along.

Today RunIndexDrop opens the table for writing, opens any `--ndx` files, and looks for the tag in the production index or an NDX file. A FoxPro table keeps its tags in a structural .cdx, so that path is wrong for it. The companion `index create` change branches early: when no `--ndx` files are given and TableIsFoxPro(path) holds, it works on the .cdx. Drop should follow the same shape so the two stay symmetric. When `--ndx` is given, the NDX route still applies.

In the FoxPro branch I open the table with OpenTableForWriting(path, true), the same way create does. Then I call BeginExclusiveAccess, guard EndExclusiveAccess with a ScopeExit, and RequireExclusiveAccess before handing off to dbf::DropCdxTag. The header comment should mention the .cdx case. Tests should pin down several cases. Dropping a middle tag leaves the others searchable. Dropping the last tag removes the .cdx and clears the table's link to it. An unknown tag name raises an error. A table another program holds open shared is refused.